The names of the three autostudy request notifications (verse, word and today's reading) are currently spread across the code as separate copies. Posters, the listener and the tests could drift apart silently. These names should have one shared definition that everything refers to, so that a typo or rename cannot break the connection.

Right now listenForAutostudyRequests takes each notification name from the dialog controller it runs, through AutostudyVerseWindowController::notificationName and its siblings. Meanwhile BookPaneCommands posts bare QStringLiteral("UserWantsToDoVerseAutostudy") and the like, and the tests compare against the same literals. If either side changes, the listener stops hearing the pane's request and nothing reports the break. The pane layer already needs a shared home for names it posts, so I'm putting these three in PaneNotifications. The listener, BookPaneCommands and the tests all refer to those constants.

I'm keying the listener on the PaneNotifications constants rather than the controllers' own members. That way the request channel is owned by the layer that posts it, and the app layer no longer depends on the controllers for routing. The controllers' notificationName still needs a look, to make sure it yields the same value. The tests check the results window's notificationName against PaneNotifications::UserWantsToDoTodayAutostudy, and they should keep checking that a posted request opens the matching dialog.